The sources are formatted inconsistently. Some files have very long lines that wrap badly in editors and side-by-side review. Many short functions are squeezed onto a single line. Includes are not kept in order. The FTP update window's source is one example, and so are the database window and the tests.

I want one consistent style applied across the project: a column limit, function bodies on their own lines, and ordered includes. This should keep reviews readable and stop style-only noise from mixing into real changes later. Behaviour must not change at all.

In the FTP window source, several constructs run past a sensible width. The tab-order array lists txtFTPURL through txtMessage on a single line. The error handler in cmdConnect_Click builds the `number` string and then calls MessageBox::Show, each on one long line. Separately, initUpdateResources, oftp_Disconnected, oftp_FTPEvent and DisconnectServer each put their body on the same line as the signature. None of this is a bug. It is just inconsistent with the rest of the code, and it makes diffs harder to read.

I'll run the project formatter over the whole tree rather than hand-edit each file. A hand pass would drift again, while a formatter gives the same result every time and can be rerun. That means other files move too. The database window's ten sort-menu handlers get expanded. The test files get their long QCOMPARE calls wrapped and their includes sorted, with "SampleData.h" and RecordsetModel.h moving into order. The FTP test's data rows get split.

The edge cases I care about are where reflowing could plausibly change meaning. Include reordering could expose a hidden dependency on include order, so the build has to confirm nothing relied on the old sequence. The wrapped ternary and the MessageBox arguments keep the same tokens. The " " prefix for non-negative error numbers and the caption "Error with connect button" stay byte-for-byte the same. The tab-order array keeps its eight entries in the same sequence, so the loop over `i + 1 < 8` still chains them identically. The comment about pictures in a static library stays attached after the expanded initUpdateResources body.

For verification, the full build and the existing GUI and FTP tests should pass unchanged. The expected strings in the tests, such as "Error : 530 -- Login incorrect.", only move to new lines and are not edited. A whitespace-insensitive comparison of the changed files should show no token differences. A formatter check in CI would probably keep the tree from drifting back.